When the setting to reopen the last project at start-up points to a file that no longer exists, start-up should not get stuck or abort. The user should get one retry/cancel message. After cancel, the main window should come up maximized with an untitled document, and the missing file should stay in the recent list.

The existing tests cover start-up when LoadLastInputFile is set but the recent list is empty. In that case nothing opens, the document stays "Untitled" and no message appears. The case where the recorded last file has vanished from disk is not covered. I want to pin down how it behaves: the load failure should surface as a single message box with RetryCancel style. On cancel, start-up should continue rather than abort. The window should be visible, and it should be maximized because MaxMainMenu is 1.

The test has to check several things. The message is shown exactly once, so cancel does not loop back into another retry. The document falls back to "Untitled". The recent-files list still holds the long path of the lost file and is neither pruned nor reordered. If the start-up code does not yet continue past the failure, the load-last-file path in the main window will need adjusting, and that needs a look. The test uses the existing PrepareSettings and messages.Answer helpers.